Exported question banks do not always come back as they went out. In the CSV and XLSX exports, a text cell that begins like a formula can be taken as one when the file is opened or edited in Excel or WPS. A text that itself contains a sequence like `_x0041_` comes back changed after the workbook is read. The workbook is also built in the system's temporary folder and then read whole into memory before being copied out. Text should stay exactly as written, and the workbook should be produced in the export's own folder.

Today `xlsx` makes a `QTemporaryDir` and has libxlsxwriter write `bank.xlsx` there, with its scratch files in the same place. It then reads the finished file back through `RegularFile::read`, capped at `qint64(1) << 30` bytes, and returns the bytes for the caller to write out. That round trip is wasteful, and it ties the export to whatever room the system temporary folder has. Building the workbook in the target's own folder and moving it into place avoids both. I change `xlsx` to take a path and return a bool. A new `xlsxInPlace` picks a temporary name beside the target, `.<name>.<pid>.tmp`, writes to it and hands it to `OutputFiles::place`, which honours the `replace` flag and syncs the folder. If any step fails it removes the temporary file, so a failed run leaves nothing behind. The libxlsxwriter `tmpdir` becomes the absolute path of that same folder. The `OutputFiles::write` helper goes away elsewhere, so every caller that took bytes from `xlsx` has to move to the in-place form, and I still need to check each of them.

After `workbook_close` I open the file and `fsync` it before it is placed. I tolerate `EINVAL` for file systems that cannot sync, as the old byte writer did. If this fails, the error is reported as the workbook not being written.

The formula problem has two parts. In CSV there is no cell type at all, so every non-number cell goes through `FormulaGuard::guarded`. Number cells are written as they are, because guarding them would turn numbers into text. In XLSX the strings are already stored as strings. The risk is that editing a cell in a spreadsheet program lets it reparse the text. So the `wrapped` format also gets the `@` text number format. I also put that format on wide columns through `worksheet_set_column`, so the empty cells in text columns are text too. The `wide` test stays as it is: it looks at whether the first row's cell in that column is a number.

The `_xHHHH_` problem comes from the format itself. Readers decode that pattern back into a character, so a literal `_x0041_` reads back as `A`. The fix is to write its underscore as `_x005F_`, and `xmlEscapesKept` does exactly that. It matches a `_` only when it is followed by `x`, four hex digits and `_`, using a lookahead so that the rest of the sequence is kept as is. It returns early when the text has no `_x`, which keeps the common case cheap. It runs only on the text cells of the sheet bodies, not on headers, which are fixed names.

Edge cases need care. A pid-based name can collide with a leftover file from an earlier crashed run that had the same pid. libxlsxwriter would simply overwrite it, which is acceptable. The scratch files now land in the user's export folder, so they must not outlive the run. I rely on libxlsxwriter cleaning up its own files, and I should confirm that it does on its error paths.

Tests should check several things. A text `_x0041_` written to XLSX and read back should be unchanged. A CSV text cell starting with `=` should be guarded while a number cell is not. Text cells and empty text-column cells should carry the `@` format. With replace off, an existing target should be refused and the temporary file gone. A failed write should leave no `.tmp` file in the folder.